When a column in the record list is too narrow for a number, the cell, and the sum in the footer below it, show the figure with digits silently cut off at both ends. What is left looks like a different, valid number, which is dangerous in a ledger. A figure that doesn't fit should instead end in a visible "…", and hovering over the cell or the footer sum should show the whole value as a tooltip. Figures that fit should look the same as today.

Right now `RowDelegate` only touches `initStyleOption` to paint the current row's background. Everything else is left to `QStyledItemDelegate`: eliding follows whatever the view's settings give, and tooltips come only from the model's tooltip data. A number that is too wide is probably clipped on both sides without any mark that it was cut, and hovering does not recover it. I want to force `Qt::ElideRight` only for cells the model reports as numeric through a new `HoldsNumberRole`, which covers Money columns and non-text dataset columns. Text columns keep their current eliding. For numbers, a trailing "…" is honest because the leading digits stay and the reader can see the figure is incomplete.

For the tooltip I override `helpEvent`. The other option is to have the model always return the display text as the tooltip, but the model doesn't know column widths, and a tooltip on every cell that already fits is just noise. In the delegate I measure the display text against the width the style leaves for it, which I take as the rect minus `PM_FocusFrameHMargin` + 1 on each side. That should match how the style lays out item text, but the number deserves a check. I use a shared `look::fitsCell` so that the cells and the footer agree on what "fits" means. Only `QEvent::ToolTip` is handled this way, and only when the text doesn't fit. Everything else falls through to the base class, so the window's usual hint still shows.

The footer needs the same rule: elide its sum the same way, paint the elided text, and answer tooltip events with the full sum only when it was cut. A test should set the column to several widths and check the shown text. It should be either whole, or a prefix of the whole value followed by "…", and never wider than the cell. When the text is cut, both tooltips should hold the full value. A text column should not report `HoldsNumberRole`.